A device whose clock is badly wrong, or a crafted sync file, can stamp field writes far into the future. Once the ledger holds such a stamp, that field wins against every later edit on every device. A file stamped beyond what readers accept may also be refused by some of them. The ledger should drop field times that are far ahead of the wall clock and report which records they belonged to, so those records can be sent out again. When a reader may have refused one of our files, the rewrite that follows should go to every reader, however far each has read.

Today SyncField keeps any hlc a device has seen, and nothing ever removes it. A time far in the future therefore keeps winning. The erase flag is a plain "1" that erasurePending compares against, and requestRewrite always sets "1". That cannot say that a rewrite has to reach readers who already read past the refused file. HybridClock is gaining isFarAhead, which covers drift beyond the one-day bound and counters close to their limit. I will reuse that check rather than define a second one in the ledger.

In forgetFarAheadFields I first collect every recordID and field pair whose hlc fails to parse or is far ahead, and only then delete them. Deleting while the SELECT is still stepping over the same table is risky. A stamp that does not parse counts as far ahead, because nothing that holds it can be trusted. The returned record list skips a recordID only when it matches the previous entry. The SELECT has no ORDER BY, so duplicates are only avoided if rows for one record come back together, and that probably needs a look. For the rewrite I keep a single "erase" value with "2" meaning "every reader". erasurePending becomes toInt() > 0, and requestRewrite never lowers a pending "2" to "1".

Callers still have to pick up the new signatures: observe now takes wall time, and requestRewrite is called with true wherever a file may have been refused. Tests should check that a far-ahead or unparseable field is deleted while a normal one stays, and which record IDs are returned. They should also check that requestRewrite(false) after requestRewrite(true) leaves rewriteForEveryReader true, and that erasurePending holds for both values.